The names of the page controls whose open page the configuration remembers ("PageControl1", "PageControl_CONFIG", "PageControl_STYLE" and the rest) are typed out by hand in several places: the workspace's defaults, the main window and the configuration page. If one copy gets a typo or drifts, the saved page is silently lost. These names should be declared once, like the catalogue's other stored names, so the tests can check them.

Today Workspace's constructor loops over a literal list of nine names to seed `pages` with 0. MainWindow::buildPages sets "PageControl1" as an object name. ConfigurationPage builds each NamedPages with its own QStringLiteral, and its header comment repeats the list once more. Nothing ties these together. The catalogue already handles styles, line lists and regex rules with an enum, an entry table, a span accessor and the rowOf lookup. Its tests also check one row per identifier and that every stored name is written only once. So I'm giving page controls the same treatment rather than adding a separate constants header: an identifier per control, a table in configuration-file order, pageControls() for the workspace loop, and storedName(id) for the widgets.

The table order has to match the old literal list so that the workspace's `pages` entries keep their order. The catalogue tests should add pageControls() to the one-row-per-identifier check, compare the count against RegexRules + 1, and feed the names into the global uniqueness check. The names themselves stay byte-for-byte the same, so configurations that are already saved still load. The header comment on ConfigurationPage can now just point at PageControlId.